When a held unit preview is given up, either by a right click or by taking another icon, it fades out where it stood. For that moment it still blocks its cell. A quick click there is refused, and the new preview shows red until the mouse moves. A given-up preview should block nothing.

Today IsPlaceBlocked gathers the units within 2 cells of the unit's cell. It skips the unit itself and anything with no hit points. It then counts every remaining unit of the same side, plus passive ones, whose radius-padded box overlaps or misses by less than one world unit. A preview that has been given up keeps its hit points while it fades, so it still counts as a same-side unit and holds the cell against the next preview.

The fix is to skip another unit only when it is both of type kUnitPreview and IsFading(). I won't skip every fading unit. A real unit of the side that the player removes also fades, and it should keep its cell until it is gone. The manager test should pin down three cases: a fading preview does not block, a preview still held does block, and a fading ordinary unit blocks. A game-level test should cover switching icons and also right-clicking then taking the same icon again. It should check the green tint, that the click places the unit, that exactly one player unit ends up in the cell, and that the price is charged. The headless harness needs a RightClick helper for this.